The Meters preferences page has to be wired to the panel's own callback slots through a five-pointer constructor. It also keeps a private copy of its opening values so that "Cancel" can write back and report whatever the page changed. This doubles the Cancel logic the panel should own. Tests reach into the page's sliders and combo boxes as public members. I want the page built with no arguments, with plain callbacks its owner fills in, and with its controls private. Tests should find each control by its visible label. Cancel should rest with the panel, and the page must not write anything after the panel has put the opening values back.

Today MetersTab's constructor takes pointers to five std::function objects owned by the panel and keeps them as members. It reads the stored scale, target, reset-on-play, goniometer mode and startup unit into a member called initial, clamping the target to minTarget..maxTarget, then shows those values and installs handlers. revertChanges calls storeValues(initial, true). That compares what is shown with initial and re-saves and re-notifies only the fields that differ. resetToDefaults calls the same routine with onlyChanged false. All the controls sit in the public section of the header so tests can poke them directly.

I want Cancel to belong to the panel, so the tab no longer needs to remember its opening values. Once the panel restores the settings it saw at opening, the tab's own revert would only double that work and repeat notifications. The pointer-to-std::function wiring exists only so the tab can call back into slots the panel owns. Plain public std::function members that the owner assigns are simpler, and each may be left empty. I still read the stored values in the constructor into a local, clamp the target as before, and show them before installHandlers. That way building the page changes nothing and notifies nothing. The notify helper has to accept the function objects rather than pointers to them, so that call site needs a look.

The onlyChanged flag then has a single caller, resetToDefaults, which always wants everything stored and reported. I drop the flag and the comparison against shownValues. storeValues shows the given values and runs all five save routines. shownValues may still serve other code, so I keep it for now and check whether anything still uses it.

revertChanges still has a job. A slider drag stores its key only at release, through onDragEnd, and it reports on every step through onValueChange. If Cancel arrives mid-drag, a later value change or release would store and report a value after the panel already put the opening one back. So revertChanges clears onValueChange, onDragStart and onDragEnd on the two scale sliders and the target slider, and resets draggingScale and draggingTarget. The combo boxes and the toggle act synchronously in one step, so nothing of theirs is pending. After this the tab's sliders are inert, which should be fine because the page is being abandoned. If the panel ever reuses a tab after Cancel, that assumption needs revisiting.

To make the controls private without blinding the tests, every row label is tied to its control: setRowLabel gains the control as a third argument. That probably makes the label attach to the control so a test helper can find a slider, combo box or button by its visible text: "LUFS Min", "LUFS Max", "LU Target", "Default Unit", "Display", "Reset On Play". setRowLabel lives in the shared tab base, so other tabs change too. The spectrum tab's "To Nyquist" toggle, for instance, must become findable by label in the editor tests. Every other caller of the old two-argument form needs updating. The panel now sets the tab's callbacks by assignment instead of passing addresses.

Tests should pin down several things. Opening the panel shows the stored values and their fallbacks, found by label, with no stores or notifications. A drag on LUFS Min reports each step but stores only at release, and the scale keeps minimumScaleSpan apart. Moving the max down to -50 pulls the min to -56. The unit, reset-on-play and goniometer controls store and report at once. Cancel during a drag leaves the stored value at the opening one with no later report.